UTF-8 decoding, white-space classification and trimming exist in more than one place. Config code has its own trim and white-space test, and the platform layer has separate UTF-8 helpers. The extend command code depends on both. I want one shared set of text helpers that every caller uses, so trimming and decoding behave the same everywhere.

Today the extend tokenizer reaches into two layers. `next_length` and `white` call `platform::decode_utf8`, and `white` also calls `config::is_white_space`. `command_invocation` calls `config::trim` on `row.args` to decide whether to append a space and the args to a Shell script. The snmp UTF-8 module now provides `decode_utf8`, `is_white_space` and `trim_unicode`. Other callers (software, host_system, diagnostics, config readers) are moving to it too. So I point this file at `snmp/utf8.hpp` and drop both old includes. I don't add a local wrapper, because the goal is a single definition.

The cases to watch are `next_length` falling back to 1 on an invalid or truncated sequence, and args made only of white space. A test should check three things: args of only Unicode white space add no trailing space to the script, a multi-byte white-space code point still splits tokens, and an invalid lead byte still advances by one octet. I still need to check whether anything else uses the `config/text.hpp` trim before I remove it.